When the center tick is shorter than the five-pixel minimum thickness allows, the ruler crashes: the two thickness limits keep resizing it back and forth until the stack runs out. In that case the ruler should settle at five pixels thick and stay there, including after the center length is changed from the settings page. Also, an event storm that crashes the program cannot currently be replayed.

Outside measure mode, `Ruler::Form_Resize` checks the thickness in two separate branches. If it is above 1.2 × `CenterLength`, the ruler is set to that. Otherwise, if it is below 5 × tpp, the ruler is raised to that. When 1.2 × `CenterLength` is below 5 × tpp, the two bounds cannot both hold. Each `setThickness` call causes another resize, which lands in the other branch, and this repeats until the stack overflows. Reordering the branches would not help, because the cycle would remain. I will compute the target thickness in one step: take the current thickness, clamp it down to 1.2 × `CenterLength`, then raise it to at least 5 × tpp, so the five-pixel minimum wins. I will call the setter only when the result differs from the current thickness. A resize caused by that call then makes no further change. Measure mode and the minimum-length rule keep their current behaviour.

The test starts a vertical ruler with `CenterLength` 57 and expects a width of 75. It then enters 1 mm as the center length through the settings boxes, applies it, and expects the width to still be 75. Because this bug crashes the program instead of failing an assertion, the storm will print and flush its seed and event count before it runs, so a crash can be replayed. The fuzzer probably should open the settings page first, so that it reaches these boxes too.